The inspection tool loads an index file by reading the whole file into one string before parsing. Very large index files then sit in memory twice. Tools that only look at an index should be able to load it from a stream in pieces, with the same results as the text loader.

Today the header offers load_index_tree and load_index_text. load_index_text takes the whole UTF-8 text plus a file test, and returns false, inserting nothing, for text that does not parse. The tool's load function opens an ifstream and copies everything into a std::string through istreambuf_iterator, then hands that over. The index code now reads through an event reader (json_events) and packs each element as soon as it ends, so the file's texts are held once. Buffering the whole file first throws away much of that saving.

I'll declare load_index_stream(std::istream&, tolvanir_list&) next to the text loader and add the istream include. It uses the default file test and returns false for text that does not parse. It moves nothing aside, because the tools calling it only look. The tool's load then becomes a check that the stream opened, followed by this call, and it no longer needs the iterator include. Stream results should match the text and tree loaders. That includes comments holding bad UTF-8 and lone surrogate halves, so a test over the existing agreement cases should cover the stream path too.